When a start folder sits on a server, opening its volume never lets the person be asked anything, such as a password or whether to trust a host seen for the first time. An attended run should be able to ask these questions so it can reach the server. An unattended run must still ask nobody.

Today the RunFolders constructor opens both volumes with platform::openVolume(folder, 0). Nothing says whether that opening may prompt the person, so every path through RunFolders behaves the same. The move proof in provenMoves and recordEqualFiles both build RunFolders from the plan, so the person's context never reaches the volume layer. I'll give openVolume a Questions argument that defaults to Refused, carry it in RunPlan, set it in MirrorRun::prepare, and have RunFolders take it and pass it to both openVolume calls.

The default on RunFolders stays Refused, so any caller I miss keeps asking nobody. An unattended run passes Refused explicitly to prepare. compareFolders and ExecutionSettings have to forward the value too. A test should check that RunFolders forwards the value it is given to both volumes, and that an unattended run never reaches an opening that may ask.